Icons can currently be registered at runtime under a numeric resource id, overriding what the bundled resources provide. This machinery adds complexity to icon loading. It also has to keep every icon that a re-registration displaces alive for the rest of the run, so that older handles do not dangle. The runtime override path should go away. Loading an icon by name should come only from the bundled resources, and every load of the same name should return the same handle for the program's whole run. An unknown name should still give no handle.

Today an IconTable holds three things: a `registered` map of override icons, a `loaded` map of heap-allocated QIcons whose addresses serve as HICON handles, and a `replaced` vector. `RegisterIconResource` keys on `QString::number(id)`. When the name was already loaded, it moves that loaded icon into `replaced`, so the old handle stays valid, and erases the entry. It then sets the override, or erases it if the icon is null. `LoadIcon` first returns a cached handle from `loaded`, then looks in `registered`, and only then falls back to `FromResources`.

I want to drop the registration feature entirely rather than trim it. Keeping `RegisterIconResource` but dropping `replaced` would free icons that callers may still hold through old handles. Keeping everything preserves a growing pile of orphaned icons and a lookup order that is harder to reason about. Once no override path exists, `registered` is always empty and `replaced` never grows, so the table collapses to a single function-local static map of name to `unique_ptr<QIcon>`, which I'll call `LoadedIcons`. Entries are never erased, and `std::map` nodes and the unique_ptr targets never move, so handles stay stable for the whole run. A null name still returns nullptr. A name whose resource is null is not cached, so a later call tries the resources again. The `<vector>` include goes away.

The declaration of `RegisterIconResource` in its header has to go too. Every caller needs a look. Those callers probably have to be removed or switched to shipping the icon as a real resource, and any test that registered icons must change. A test should pin down three things. Loading the same name twice yields the identical handle. An unknown name yields nullptr. `QIconOf` applied to a loaded handle gives the icon from resources.